In the magnetic mode, a mesh inversion breaks when a station sits on a cell corner. The field there has no value, and the run carries a misfit of "*" through to a normal "Done" as though it had finished. The run should leave those stations out of the fit and keep their calculated values as "*". It should tell the user beforehand, and refuse to run if nothing is left to fit. Any misfit that is not a number should stop the run and name the cause, not end it quietly.

Right now a station on a body corner in the magnetic mode gets a field with no value. Its sensitivities have no value either, so they go into the normal matrix and the solves. The line search then returns an RMS that is not a number. The existing test with every cell fixed even expects "Done... Iter 1 RMS *", which shows the run finishing as if it had succeeded. My plan is to have the mesh inversion keep a sorted list, LeftOutStations, taken from the engine's StationsWithoutField at the start of the run. Those stations are then treated exactly like stations with no observed value. A single predicate, Fitted(j), covers both cases for the misfit, the weights and the fit. Once CalcSensitivityMatrix finishes, I set the left-out rows of the sensitivity matrix to 0 so the matrices stay numbers, while the calculated values stay "*". If no station is left to fit, the run stops with InversionStopped before it starts. The command also says this up front and does not start, and the runner prints the corner note.

For a backstop, RunIteration calls StopIfNotANumber after the line search. That way any remaining cause, such as every cell being fixed, raises InversionStopped with a message from NotANumberCause, and "Done..." is never shown. The objects inversion clears the list, because its bodies move and corners are not known in advance. Tests should check that the every-cell-fixed run throws naming "every cell is fixed", leaves InversionRunning false and leaves the model unchanged. They should also cover a magnetic corner station being left out while the other stations still fit.